The marker module's public functions carry the graph module's prefix: the selection-state queries, marker suppression, marker status and position updates, the selection-command stubs and the hook that registers the extra canvas actions all start with dygrph_dy_. That misleads anyone reading a call site or looking for a definition, because these functions live beside dymark_hooks and dymark_graph_action. Give them the marker module's own prefix, matching those two. Also drop the do-nothing show-marker-values stub, which returns its argument unchanged. Marker and selection behaviour must stay exactly as it is.

Today the marker header declares a group of functions named dygrph_dy_*, and the marker source defines them. They read and change the module's selstate word: get_selstate, selection_enabled, and the supress and unsupress pair that toggles DY_SEL_SUPPRESSED. They drive dy_select_action from update_marker_status and set_marker_pos. There is a row of selection commands that simply return their Widget (or, for save_selection, int) argument, and the registration hook for the eleven graph actions. Nothing in their bodies belongs to the graph module. Yet the header already calls its own globals dymark_hooks and dymark_graph_action, so the prefix is inconsistent inside one header.

I'll rename each of these to dymark_dy_* and keep every signature and body as it is. I could leave the old names as thin forwarding wrappers for a while, but that would keep two spellings of each entry point alive and defeat the point of the cleanup. Every caller has to move in the same step. That includes the marker value dialog's selstate helper, the test fixture's get_selstate hook and its state() and status() helpers, the suppression step in KeysTogglesFollowAndSuppression, and the markers_supressed check in DrawsSelectionsAndKindsWithoutMarkers. I also need to search the rest of the project for remaining dygrph_dy_ references to these names, especially wherever the canvas actions are registered.

Not everything with a dygrph prefix moves. dygrph_dy_notify_property_change really belongs to the graph module and keeps its name. The pan entries in graph_actions point at zoom-module functions, and those are being renamed to the dyzoom_ prefix at the same time, so the table has to use whatever names the zoom module now exports. The initialise-objects call in the test setup also changes modules, and I'll follow it.

show_marker_values only returns its argument and has no state behind it, so I'll delete its declaration and definition instead of renaming it. I still need to search for any caller before deleting. For tests, the existing marker suite should pass unchanged apart from the spellings. That pins down that the suppression bit, the status transitions and the action table behave as before, and the build fails loudly if any old name survives.